j2s skips binary pattern positions (B and U) today. Record patterns that contain them are not converted, and the reader does not count their source bytes. We want B (two's-complement) and U (unsigned) big-endian fields decoded and printed like packed numbers, so that records with binary fields come out right.

In `matches`, when `skipShift` is set, a shift code at a head position counts as an extra byte and extends the limit. The exception is positions whose pattern letter is 'C' or 'P', because packed bytes can hold any value. Binary B and U fields also hold arbitrary bytes, and the parser, layout and walker are starting to accept them. So a binary byte that happens to equal a shift code would be miscounted, and the keyword position would shift. Rather than add 'B' and 'U' to the char comparison, I'll ask `pattern::classOf` for the class and exempt both Packed and Binary. That keeps the rule tied to the shared classification instead of a list of letters.

A position beyond `p.text` maps to CharClass::None and still counts shift codes, as the '\0' default did before. A test should put a shift-code byte under a B and a U position before the keyword and check that the match doesn't slip.